Pressing "rec" can freeze the window for up to a second when the disk is busy, because writing the small pending-tags note waits for the data to reach the disk. That note is only a help, so it should be written without making the user wait, and still be replaced whole.

Right now IniFile::save hands its text to WriteFileAtomically with only the path and bytes, so every IniFile write gets the same treatment, including waiting for the disk. That is right for real settings, but writePendingTags runs when "rec" is pressed, and on a busy disk that wait holds the window. The note only helps tag a recording that might be left behind, and it already tolerates failure: an IniWriteError leaves the recording untagged. So losing it to a power cut is acceptable, and what the player wrote still outlives the player being killed.

I would rather not drop the sync for everyone or add a second save path. WriteFileAtomically already takes a SyncToDisk argument, so I give IniFile a constructor parameter that defaults to SyncToDisk::Yes, store it in sync_, and pass it through in save. Existing callers keep syncing. Only writePendingTags passes SyncToDisk::No. The header then needs Paths.h for the type. A test should check that both modes still replace the file whole and reload through doc_ correctly.